Writing a preset to a memory of the KVN 350 currently ends once the preset has been sent and recalled. Nothing confirms that the memory now holds what was written, so a garbled transfer goes unnoticed until the sound is wrong. After a write, the processor's memory should be read back and compared with the preset. A match should be reported with how long the check took. A mismatch should list the differing fields and end with exit status 3. Users also need a `--no-verify` option to skip this, and a `verify N FILE.KV2` command that checks a memory without writing to it.

Today the `write` branch of `runDevice` asks for confirmation, picks a target and hands `onDevice` a sequence that simply returns `s.WriteMemory(memory, image)`. `onDevice` turns a false result into a device failure. Its message depends on an earlier condition whose own text is not shown; otherwise it is the progress object's last info line, or "the processor did not answer" when that line is empty. A true result means only that the transfer went through. The help text promises a recall afterwards, which probably happens inside `WriteMemory`; I'll check that. No step anywhere compares the memory's contents with the image.

I want the comparison to live in `DeviceSequences` as `VerifyMemory`, not in the command-line code. It reads the memory back through the existing `ReadMemory`, compares the result with the image using `compareImages`, and times the whole check. It also drives the progress window, so any other caller that shows a window gets the verifying message and the final outcome. I could have called `ReadMemory` from the CLI and compared there. That would leave the progress display and the timing to be written again by every caller. It returns an optional `Verification` carrying the memory number, the comparison, the elapsed milliseconds and `passed()`. An empty optional means the read itself failed, which is a link problem and not a mismatch.

On the command-line side, the verification runs in the same `onDevice` call as the write, so it uses the same link session. The lambda returns false as soon as `WriteMemory` fails, so no read-back is attempted after a failed write. If verification is on and the read-back fails, the lambda also returns false, and `onDevice` reports it like any other device failure. The result is stored in an optional outside the lambda and reported after `onDevice` returns, so the link work is finished before anything is printed. With `--no-verify` the optional stays empty, and the lambda returns true whenever the write itself succeeded.

`reportVerification` does nothing when there is no result. On a pass it prints the verified text and the check time to stdout. On a mismatch it writes the not-verified text and each line of `check.lines()` to stderr, indented, then calls `throwDevice({})` to get exit status 3. I still need to check that `throwDevice` with an empty message adds no second, blank "kvn350:" line. The new `verify` action reuses the same reporting. It takes exactly three positionals, validates the memory against `range`, loads the preset through `PresetStore::loadForUse` and builds the image. It asks no question, because it writes nothing.

Several other things have to change too. The link texts need `verifyingText`, `verifiedText`, `notVerifiedText` and `checkTimeText`. `DeviceSequences` needs `<chrono>` for the timing. The parser gets the `no-verify` flag. The help text has to describe the read-back on write and the new `verify` command, and the exit-status paragraph must say that 3 also covers a memory that does not hold what was written. The `yes` flag's help text also now names `restore` as a command that asks first, which I should check against the restore action.

Tests, probably against the virtual port with a memories file, should pin down several cases. A normal write reports a pass and exits 0. A write with `--no-verify` prints no verification line. `verify` on a matching memory passes without asking anything. `verify` on a memory holding a different preset exits 3 and lists field differences on stderr. A read-back that fails exits 3 with the device-failure message and no comparison output.